The test helpers cannot yet stand in for a server that never answers, as behind a firewall that drops packets, or for a peer that vanishes with a reset. Without these, nobody can check that a client gives up on an unreachable server within seconds and still exits cleanly. The port-waiting loop also needs to be shared between tests instead of living in one test file.

Today occupy_port always listens with a backlog of 4, so every connection attempt is answered, and LoopbackPeer can only close in the orderly way. To make attempts go unanswered on loopback I will let callers pass the backlog. With a backlog of 0, one connection that nobody accepts fills the queue, and later SYNs get no reply. That is closer to a dropping firewall than a closed port, which is refused at once. A reset() on the peer sets SO_LINGER to {1, 0} before closing, so the other end sees a reset rather than a FIN. The backlog defaults to 4, so existing callers keep their behaviour.

The race test file has its own loop, listen_on_game_port_when_free. It retries occupy_port 300 times at 200 ms, about a minute, because other runs on the machine may hold the port. I am moving it here as occupy_port_when_free, with the same 300 tries at 200 ms but taking the port and backlog as parameters too, and pointing that file at it. Tests should pin down that the client gives up within about six seconds, prints the "Unable to open server port" warning, leaves the caller's SIGALRM handler and timer untouched, and reaches a server with room afterwards.